Three problems with saving through the spreadsheet server. First, system colour indexes (64 and above) wrap onto ordinary palette colours, and a font's automatic colour turns black on borders. Second, cell fills get the wrong colours: a solid fill's colour is lost, and a patterned fill mixes up its two colours. Third, a side with no line still carries a colour. Worst, if the server refuses to add a worksheet, saving carries on. Later sheets are written over the last sheet it accepted, and a broken file is saved with no warning. Colours should come out right, and a refused sheet should fail the save and tell the user.

The colour helpers treat every index as a palette entry. Index 64 comes out as 1, 65 as 2 and 127 as 8, so they wrap around. The font's 0x7FFF already gives -1 for the font, but the border mapping turns it into 0. Indexes from 64 up are system colours, such as window text and the tooltip background. They have no palette slot, so wrapping them paints a real colour that nobody chose. I want 64, 65 and 127 to map to automatic (-4105) for both font and border. For the font, 32767 keeps -1. For the border, 32767 becomes -4105 instead of 0. The palette cases below 64 (0, 6, 7, 8, 63) stay as they are.

Fills have a second mismatch. A BIFF XF stores a pattern colour and a pattern background, but the server's interior reads differently. With a solid fill, the visible colour is the pattern (foreground) colour. With any other pattern, the interior colour is the background and the pattern colour is the foreground. I'll put this in a pure function, InteriorOfFill(pattern, fore, back). The XF-based InteriorOf calls it, so the rule can be tested without a workbook. Solid 1 with colours 13 and 9 should give colour index 6, pattern 1 and an automatic pattern colour. Pattern 4 with 12 and 13 should give colour index 6, pattern -4124 and pattern colour 5. Borders follow the same idea: a side whose style is 0 has no line, so LineColorIndex(0, …) returns -4142 rather than a colour. With style 1 and colour 10 it should return 3.

The serious bug is in AddWorksheets. The first sheet comes from CreateWorkbook, and each later one from AddWorksheet, whose result is ignored. Then comes SelectWorksheet(1) and SetSheetName. If the server refuses the add, that select and rename land on the sheet it accepted last. WriteWorksheets then picks sheets by position (count - written + 1), so the data of later sheets goes onto the wrong sheet. Save calls SaveWorkbook anyway. I could skip the refused sheet and go on, but the numbering would still be wrong. A half-built workbook saved without a word is worse than no file. So when AddWorksheet returns less than 1, AddWorksheets returns a refusal value. Save then logs that a worksheet could not be added, quits the server, shows the usual save-failure message and returns 1, without writing or calling SaveAs.

Releasing and deleting the automation object already happens inside SaveWorkbook. That step should become a QuitServer helper used on both paths, so the early exit doesn't leak the server. While I'm in WriteWorksheets, workbook defaults get set once before the loop. The per-sheet reset now covers the member set that replaces the counts.

Edge cases: the refusal can only come from the second sheet onward, since the first goes through CreateWorkbook. The stop-request check should still work as before on sheets that were accepted. The check also assumes that AddWorksheet gives a result below 1 on refusal, and I need to confirm that in the automation wrapper.

The test uses three sheets A, B and C, with the recording server refusing "Move", the last step of adding a sheet at the end. Save must return 1. B's value (=2d) must never be put, and no call may contain ".SaveAs ". The sink must hold exactly the "Fail to save the file … Please try to save the file with different name." text for the destination path. The save log should not mention adding C, which probably relies on the loop logging each sheet name as it adds it.